Every end-to-end test of the board service repeats the same setup and teardown. The NU test is one of them, and so are the OMML, FAL and GAN tests. Each one has its own skip checks for the umockdev preload and an X display, its own SIGHUP handling and its own X pointer and UDP peer checks. Each also patches the shipped config to a free TCP port, builds the work folder, creates the emulated board and terminates the service in the same way. The copies drift apart and make every new board test long. The NU test should rest on common fixture behaviour, keeping only what is specific to the NU board.

Today NuEndToEnd derives from ::testing::Test and does everything itself. In SetUp it skips when the umockdev preload or DISPLAY is missing, ignores SIGHUP, and asserts on m_x and m_udp. It reads ShippedConfig, sets the Global port to FreeTcpPort, applies the KVBoardWorkNU DriverSet attributes (GESTURE_T 1, VALUE1_T 40, VALUE2_T 90), and then makes a WorkFolder and a UmockBoard. In TearDown it terminates m_service and checks for exit code 0, then resets the script, the board and the folder. The OMML, FAL and GAN tests repeat the same pattern, so I am moving that shared part into a common base, e2e::ServiceTest, which lives in a ServiceFixture header.

For NU, SetUp becomes: call Prepare and return if it declines (it presumably records the GTEST_SKIP or failure itself), then start from e2e::ServiceSettings, which stands for the shipped config with a free port, and apply the three DriverSet attributes. After that it calls EnterFolder under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops SetUp. I keep creating m_board by hand. NU does not use the plug helpers the other tests call, because its frame comes from FrameScript through AddSerialFrame. That means the base must declare m_board, m_service, m_x and m_udp, so the members here go away and only m_script stays. The order in TearDown matters. StopService has to run first so the service exits before the script thread and its pty go away. Then m_script is reset, and ServiceTest::TearDown releases the board and the folder last.

One edge case is the early return from Prepare on a skip. TearDown then calls StopService with no service running, so it has to tolerate a null m_service. The existing tests already cover the behaviour, so the check is that the NU test still passes and still skips cleanly without the preload or without DISPLAY.